Runs cannot yet be saved with the new chart types. The chart types table now holds more than candlesticks, western bars and the close line, and some of the new types take a box size in points. The run file's view and chart lines accept only types 16 to 18 and have no place for a box size. A run saved on a newer type cannot be read back, and its box size is lost. Runs on any of the types, including their box sizes, should save and reload. Existing files must still load, and files that use only the classic types should stay readable by older builds.

Today EncodeRun writes the view line as the period, the zoom level and nChartType. Each extra chart line carries the symbol, period, zoom and type. DecodeRun checks both type fields against the fixed range 16 to 18. A run whose chart is set to anything past the close line writes fine but fails on load. CRunState and the chart now carry nBoxPoints, and nothing in the file stores it. So the format needs a new version that allows the wider range of types and records the box size per chart.

The encoder already picks the lowest version that can express the run: 8 for the trading clock, 7 for blind training, and so on down to kOneChartRunFileVersion. I want to keep that rule. Version 9 applies only when the main chart or any entry of arrMoreCharts uses a type above the last classic one, which I'll name as a constant equal to 18. It goes first in the chain, because a version 9 file still understands everything the earlier versions did. Writing the box size on every file would be simpler. But it would push every run to version 9 and lock older builds out of plain candlestick runs, which is exactly what the version ladder exists to avoid.

The box size goes at the end of the same view and chart lines, written only when the version is at least 9. That keeps it next to the type it belongs to, one per chart, and needs no new line keyword. One consequence: a classic-type run with a non-default nBoxPoints saves at version 8 or lower and drops the box size. On reload it gets CChartType::kDefaultBox. That seems harmless, because the box size only matters to a type that takes one, and those are probably all past 18. The dialog that asks for the size also remembers the last choice in the settings, so the user is not thrown back to a default.

On the reading side, the allowed highest type depends on the file's version. Files at 9 or above accept up to HighestChartType(). Older files keep the classic ceiling, so an old file claiming type 19 is still refused rather than silently accepted. A small lambda reads the box in the range kMinBox to kMaxBox only when the file is version 9 or later. Otherwise it succeeds without reading, and the default from CRunState stands. The lower bound becomes LowestChartType() for every version. I need to confirm that this is still 16, or accept that old files may now pass lower numbers.

The decoder only accepts versions up to kRunFileVersion. That constant has to become 9 wherever it is defined, or the encoder will write files the decoder rejects. CRunState's type defaults now come from CCandleChart::kNumber. The code that copies run state to and from the live charts also needs a look, to make sure nBoxPoints flows both ways. The window's OnChartType now passes a box size into SetChartType.

Tests should pin down several cases. A round trip with a new type and a box size, both on the main chart and on an extra chart, must come back unchanged at version 9. A classic-only run must still encode at version 8 or below, with no trailing box field. A version 8 file with type 19 must fail to decode. A version 9 file with a box size outside kMinBox to kMaxBox, or with the box field missing, must fail. An old file must load with kDefaultBox.